When the app's own uninstall moves a bundle to the Trash, the Trash watcher sees that bundle and offers to review its leftovers, as if the user had dragged it there by hand. That offer is pointless and confusing. Bundles the window itself trashed should never be offered back.

Right now the view model does two things. It watches the Trash and raises a trashed-app offer, signalled through what the test listens to as `offered` and read back through `hasTrashedAppOffer()`, whenever an application bundle shows up there. Separately, `executeUninstall()` moves the inspected bundle into the Trash as part of removal. The watcher probably cannot tell the two apart, so our own uninstall of Bigger.app looks like a manual drag and produces an offer. The fix is to remember which bundles the window trashed itself and skip them when the watcher reports them. I would rather match on the destination path than suppress the watcher for a while, because a timed mute could also hide a real drag the user makes during removal. The plan is not marked `bundleInTrash` for an app that starts in /Applications, which is the case here.

The test extends the existing everyday flow. It first handles a manually trashed bundle, then inspects Bigger.app and checks that the plan is not `bundleInTrash`. It uninstalls and confirms every removal succeeded. It then asserts that no offer arrives within 1500 ms and, after draining background work and events, that `hasTrashedAppOffer()` is false. Waiting for background work matters because the watcher may report late. I still need to check whether the Trash destination gets renamed on a name collision, so that the remembered path is the actual one.